The ruler-pick tests need tightening. The case meant to show that a point off the view is never picked does not test that. Its point lies so far outside that the cursor is beyond the pick radius from it anyway, so the check would pass even if off-view points were accepted. The off-view point should sit just past the edge, where the radius alone would not rule it out. The tests also carry wordy comments and checks that add nothing beyond what is already asserted, and they should be trimmed so each check earns its place.

The flat view puts a point at pixel (100 + x, 100 + y) in a 200 by 200 view. The off-view point is at x = 300, which is pixel (400, 100). The check aims the cursor at (199, 100) with a radius of 8, so the point is about 200 pixels away. The picker returns -1 there whether or not it drops projections outside the view. The check is named for one rule but proves only the other.

I'll move the point to x = 104, which is pixel (204, 100). That is just past the right edge and 5 pixels from the cursor, inside the radius of 8. Now -1 can only come from the off-view rejection. It still lies more than 8 pixels from the other points, so no in-view point can be returned and muddy the result. The comment gives its pixel so the margin is visible. I'm choosing a point near the edge rather than adding a separate test because the existing call already has the right cursor and radius; only its data was wrong.

While I'm here I'll group the four "none" cases (beyond the radius, a smaller radius honoured, off the view, no points or no view) under one comment. That means moving the 4.0-radius check up beside the others instead of leaving it at the end with its own comment. I'll also shorten the file's header comment to say the same in fewer words.

In the perspective test I'll drop the assertion that the front point projects to x = 150. The next check already picks index 1 at cursor (150, 150) with the point behind the viewer rejected, so that pins the same thing. The x and y outputs are still needed for the behind-the-viewer call, so they stay. The tests in the other files are being trimmed in the same spirit. Here the key thing to pin down is that the (199, 100) check can only pass by rejecting the off-view point.